The removal check mislabels files and can approve unsafe removals. When a file's only other candidate has different content (a sampled match that turns out false), it reports "last remaining copy", which is misleading. A hard link or second name of the same file counts as its keeper, so both names can be removed. The check should give these cases distinct, accurate reasons. Those reasons should also be usable beyond the removal code.

Right now `RemovalChecker::Check` first returns NoLongerThere or ChangedSinceScan. It then looks for any member that is not removing, not resolved, unchanged on disk and of the same content, and makes that member the keeper. Otherwise it returns `SkipReason::LastCopy`. That merges two cases. In the first, some member that is also going has the same content, so this is truly a last copy. In the second, every remaining member differs, so the group was never a duplicate. The check also never compares device and inode, so another name of the same file can be chosen as keeper. I want to drop the local `SkipReason` and `SkipReasonText` and use `platform::StayReason` from FsResult.h instead. I'll alias it into the actions namespace, rename the verdict field from `skip` to `stay`, and let the shared enum carry a NotDuplicate reason.

Check becomes two passes over the candidate members. A candidate is any member other than itself that is unresolved, has a different stamp id and is unchanged on disk. The first pass looks at members that stay and picks the keeper. The second looks at members that also go, and a match there gives LastCopy. If no candidate exists at all, the result is LastCopy. If candidates exist but none matches, the result is NotDuplicate.

`SameContent`'s cache key should also be ordered so that (a,b) and (b,a) hit the same entry. Callers that used `skip` and `SkipReasonText` need updating, probably including the message text now used for files left in place. Tests should pin down each of the following:
- the keeper is chosen from the members that stay;
- LastCopy is given when a matching member is also going;
- NotDuplicate is given under Sampled matching when the other content differs;
- LastCopy is given when the group is otherwise empty or resolved;
- a second name of the same inode is never used as keeper.